The main window keeps its own loose record of the last conversion: the ratio, its error, the result and the "from" unit, all public and set piece by piece. Toggling the scientific check box re-shows that record by a separate step from Calculate. I want the window to convert by the same single path the command line and benchmarks use, so the figure after any toggle always matches Calculate, rounding allowance included. Always-on-top should also be settable directly, not only flipped.

Today GetResult stores currentFrom, resolves the pair with ResolveUnits, copies the ratio and ratioError into public fields, keeps lastResult, and formats it with ResultText. Check1_Click rebuilds the text from lastResult and lastRatioError. That state is public and scattered, and the window's way of converting is its own sequence of steps beside the command line's. The settings dialog can only change always-on-top by calling mnuAT_Click, which flips the state. It relies on the dialog having compared the box with the window's flag first.

I'll hold one Conversion from Conversion::FromUnitTable and the value text of the last Calculate as private members. GetResult then just formats, and Check1_Click formats the same value through the same conversion in the other form. That makes the toggle reproduce Calculate's text by construction instead of replaying saved pieces. I start lastConversion_ as Refused with an empty reason, so before any Calculate, and after a refused pair or an unreadable value, Format gives empty text and Check1_Click leaves the result box alone. I also keep it cheap to copy, so storing it is fine. Always-on-top becomes a private alwaysOnTop_ behind setAlwaysOnTop and an alwaysOnTop() getter. The dialog calls the setter with the wanted value, and the menu check mark and an open dialog follow it. I'm also adding applyMaterial so the tools window can hand over a computed material and trigger a recalculation.

Removing ratio, currentFrom, lastResult, lastRatioError and the public alwaysOnTop means every reader of them must be found and moved over. The settings dialog is one. Others probably exist and still need a look. A test should convert 100 US Dollar to Euro, then click the scientific box back and forth several times. It should check that the scientific form is "9.650 x E+01" and that the fixed form returns exactly to the calculated " 96.500".